Movies that carry black bars burned into the picture, such as letterboxed or pillarboxed films, come out on the player's 432 x 160 screen with those bars still in place. The actual picture ends up smaller than it needs to be, and padding gets added on top of the bars. When the user asks for bars to be cut, the converter should drop them before fitting and scaling. That should also work for interlaced sources whose decoded frames are single fields.

Right now `PictureScaler::Prepare` hands `PlanFit` the full decoded width and height. It then builds the swscale context from the plan's crop rectangle, so every pixel of the frame, bars included, goes into the fit. I want the scaler to take the bars found for the stream (top, bottom, left, right, plus the frame size they were measured at) and subtract them from the input before fitting. The fit then works on the real picture area. After planning, I shift `plan_.crop_left` and `plan_.crop_top` by the cut amounts so the crop offsets point into the full frame.

Cutting the frame ahead of planning is better than folding the bars into the fit's own crop logic. Pad, stretch and crop then all act on the real picture, and the aspect ratio with SAR stays correct. The bars only apply when the frame width matches the measured width. If the height matches, I cut the bars as measured. If the height is half the measured height, rounded either way, the frame is a field, so I halve top and bottom and keep left and right. Any other size gets no cut, which guards against mid-stream size changes.

The constructor takes the bars with an empty default, so other callers keep building as they do now. The engine detects the bars when `cut_bars` is on, reports them in the movie facts, and passes them into `SetUpScaling`. Tests should cover full-height frames, field frames with odd measured heights, and a mismatched width giving no cut.